The recording instrument double that the tests use has grown extras that tests barely lean on: configurable answers to questions, a connection that can be told to fail, broken serial ports, its own port number and a stored line-lost handler. Meanwhile it lacks what the table-driven tests now need. There is no way to start it already connected. Sent settings cannot be collected step by step between actions. A test cannot act, such as switching demo mode, just before each setting is recorded. It should shrink to a plain recorder that covers those needs, so tests stay short and readable.

Today the double records each setting with the demo flag it was handed under. It also keeps a lot of behaviour besides. `ask` returns whatever the `answer` function gives, which by default is the key as the value. `connect` succeeds or fails by `connectWorks` and sets `demo` to the opposite. `tryPort` refuses numbers in `brokenPorts` with "busy". `applySerialSettings` copies the port number from `serial`, and the line-lost handler is kept in `lineLost`. `demo` starts true, so every test begins in demo mode and has to connect or flip the flag by hand first.

The tests I am rewriting are table-driven. They set a state, act, and compare the sent lines, over and over. For that I want three things. First, a way to build the double already out of demo mode, so I add a constructor taking the starting demo state, defaulting to true so existing callers keep their behaviour. Second, a way to read the sent lines and forget them in one step, so each row of a table sees only its own output. Third, a hook that runs before a setting is recorded, so a test can change `demo` or look at window state at the moment something is handed over. I prefer this hook over giving the double more knobs: it keeps the double plain and moves the odd cases into the test that needs them.

I am dropping the configurable side. Questions get an empty answer. `connect` always works and leaves demo mode. `tryPort` always accepts. `applySerialSettings` and `setLineLostHandler` do nothing. The port number comes straight from `serial.portNumber()`, so there is one source for it instead of a copy that can drift. `Handed` loses its defaulted `operator==`, since comparisons now go through the "KEY=value" strings. Before I remove all this I need to search the test sources for `answer`, `connectWorks`, `brokenPorts`, `portNumber`, `lineLost` and comparisons of `Handed` values. Any test still using them has to move to the new style, or to a simulated link if it really needs a failing port or real answers. The `QSet` include goes with `brokenPorts`, and `QStringList` is included directly since `sent` returns one.

Edge cases: `takeSent` clears all of `handed`, including demo-mode entries that `sent` leaves out. That is what I want, because nothing from an earlier step should linger. `beforeSend` runs before the record is appended, so a hook that flips `demo` affects the very setting being sent. `send` returns `!demo` as it stands after the hook, since the flag is read after the hook.

A test for the double itself should pin down a few points. The default starts in demo mode and constructing with false does not. After `connect`, settings show up in `sent`. `takeSent` returns the same lines as `sent` and leaves nothing behind. A hook that turns demo on before a send keeps that setting out of `sent`.